Leftover staging folders from earlier prune runs (a run killed before its switch, or an old store Windows kept while the server held it) are only cleaned up as a side effect of making a new staging folder. That can happen while this run's own switch is in progress, and it is tied to whether staging is needed at all. Leftovers should be cleared once per run, at a point where no switch can be under way, and never touch anything the current run is using.

Right now `fresh_staging` does two jobs. It lists `s->dir` through `plat_dir_list`, calls `store_remove_tree` on every entry that starts with `kPruneStagingName`, and then picks the first `prefix-k` name, for k from 1 below 1000, that it can use. So every call sweeps all staging-prefixed folders. If a run asks for staging more than once, or calls it while a folder it staged earlier is still part of a switch, the sweep probably removes something that run still needs. The sweep also only happens when staging is requested, which is a poor trigger for housekeeping.

I'll move the sweep into its own `clear_stale_staging(dir)` and have `fresh_staging` only pick a free name, still skipping folders that could not be removed. `prune_run` calls the sweep once, right after the block that ends with `store_unlock(&lock)` and before the versions are gathered, because at that point no switch is under way and every staging folder there is a leftover. Removal failures stay ignored, since Windows may still hold an old store. Tests should check that a stale prefixed folder is gone after a prune, that a folder that can't be removed makes `fresh_staging` choose the next number, and that a run which stages twice keeps its first staging folder.